The batch tool assembles its "NAME: message" complaints by hand in several places. Each one runs the name through shown_name and glues on ": " itself. Extension lower-casing is also written out twice as a hand loop. These copies can drift apart, and a static-analysis pass flags some of the constructs. I want one shared way to report a problem about a named file and one shared way to lower-case an extension, with no change to what the user sees.

Today, analyse builds a local `shown` from shown_name(name) and calls say(shown + ": " + l) for each bandsway warning and each decoder warning except those containing "Premature EOF". run_job builds the same prefix for a file's failure reason and for the "cannot write its row" error. The folder-walking code's report() does it once more, on an escaped path. extension_of and has_extension each carry an identical loop that maps 'A'–'Z' to lower case. Nothing is broken. The problem is the repetition, and the chance that one copy stops matching the others.

I'll put a helper next to say that takes the escaped name and the text, runs the name through shown_name, joins them with ": " and hands the result to say. That keeps the one-write-per-line behaviour say already has. It takes string_views, so callers like report() no longer need to build a temporary std::string. A small lower_ascii function goes in the same place, used with std::transform. I'm deliberately keeping it ASCII-only rather than using std::tolower, which depends on locale and needs an unsigned-char cast. It must only change capitals, as the old loop did.

The remaining cleanups are minor. In run_job, the relative-path join can become an insert at the front. The shared header has to declare both helpers. A test should pin down that a file with a decode warning, a failure reason, or an upper-case extension such as ".WAV" gives exactly the same stderr lines and extension matches as before.